Turning input sharing off can freeze the app when the phone hangs. Stopping the input link waits for whatever adb command is running, such as a helper push, and for the helper's clean-up, so the caller blocks until adb gives up. Starting again right after a stop waits too. Stopping and starting should return at once, even with a stalled adb. Switching to another phone should restart the link in one step. Closing the app should wait only briefly for clean-up. The phone's width and height should always be read from the same report.

Today stop() holds lifeMutex_, sets linkStop_, wakes the link thread, shuts the socket down and then joins the link thread. After that it sets senderStop_ and joins the sender thread. The link thread only sees the flag between steps, so an adb command it is running, like a helper push that may take a long time, blocks stop() until the command finishes. start() takes the same lock, so it blocks behind that stop. The destructor calls stop() and inherits the same wait. If the user turns sharing off while the phone hangs, the UI thread stalls.

The fix has to drop the joins from stop(). The adb command also has to be cut short, not just left to finish. Simply not joining is not enough: linkStop_ and senderStop_ are single flags, so a start() right after would clear them and bring the ending thread back. I'll give each start its own Run, holding its own stop and senderStop flags and a CommandCancel for its adb commands. stop() sets the run's flag under linkMutex_, notifies, cancels run.adb, shuts the socket and sets senderStop, and it waits for nothing. Run is shared between the threads, so it lives in a shared_ptr.

The old run still owns the helper, the socket and the queue until its thread ends. So the new link thread is handed the previous std::thread and joins it before doing anything. That waiting happens on the new thread, not the caller's. The sender thread is now started and joined inside runThread. After linkLoop returns, the same thread resets the socket and calls stopHelper, so the clean-up leaves the caller too. That clean-up runs under a separate closing_ cancel, not the run's, because a stop must still let pkill run. One edge case: a run stopped before its predecessor finished. It should skip the sender and the clean-up completely, since the previous run already cleaned up. linkStopping() reads through linkRun_, which only the link thread touches.

Closing the app is different. finish() ends the run and then waits on a runsAlive_ counter for up to closeGraceMs, 2000 by default. If that runs out, it logs that the clean-up is cut short, cancels closing_ and joins. The destructor and App::shutdown should call finish(). For a change of phone I add restart(): it ends and begins the run under one lifeMutex_ hold, so a stop or start from another thread cannot slip in between a separate stop and start.

Because the thread now outlives stop(), stop() sets state_ and rttMs_ itself, under linkMutex_. The link thread must only write them through setters that check its run has not been stopped. Otherwise a stale kReady could show up after the user turned sharing off. The width and height come in as two atomics that are read separately, so a reader can get a mixed pair. I'll pack them into one 64-bit atomic and expose phoneSize() returning ScreenSize, and update callers in the app and tests to match. Keyboard forwarding in the app probably should check the live link state when a key arrives, not a value set during model building; that needs a look.

For the test, the simulator should be made to hang on the push and on the pkill clean-up, with the helper package needing a copy. Then stop(), check the state is kNoPhone, start() again and check running(), and destroy the link. Both stop-plus-start and close must finish well below the stall, and the push must have run exactly once. That shows the new run waited instead of pushing alongside the old one.